The test helpers that turn a certificate or private key into PEM text ignore failures. If allocating the memory BIO or writing the PEM fails, they quietly return an empty or partial string and the BIO can leak. The fixture should fail loudly with a clear "cannot write PEM" error. The two overloads should also stop duplicating the same BIO plumbing.

Right now both toPem overloads, one for X509 and one for EVP_PKEY, do the same thing. Each creates a memory BIO, calls the PEM writer, pulls the buffer out with BIO_get_mem_data, copies it into a string and frees the BIO by hand. Neither checks whether BIO_new returned null or whether PEM_write_bio_X509 or PEM_write_bio_PrivateKey returned 1. So a failure shows up later as a confusing TLS setup error, not at its source. Also, if anything threw between allocation and BIO_free, the BIO would leak.

I'll factor the shared part into a small template, pemText. It takes a callable that performs the write on a BIO. The BIO is held in a unique_ptr with BIO_free as its deleter, and the helper runs check on both the allocation and the writer's return value with the message "cannot write PEM". Each overload then becomes a single return statement with a lambda. I prefer the lambda over passing a function pointer because the two writers have very different signatures, and PEM_write_bio_PrivateKey needs its cipher and password arguments bound. The output for successful writes should be byte-identical. A test should still parse the generated cert and key PEM, and ideally it should confirm that a failing write raises rather than returning an empty string.